The verify CLI test that unpacks the Windows NTFS fixture starts gzip by hand. It calls posix_spawnp, which looks gzip up on the PATH, leans on the global environ, and then decodes the waitpid status itself. Other tests and the wipe benchmark now start their children through the project's shared child-process helper, and they resolve tool paths the same way. This test should do the same. It should still stream gzip's output block by block instead of holding the gigabyte volume in memory, and it should still fail cleanly if gzip cannot start or exits non-zero.

Right now UnpackWindowsVolume opens a plain pipe. It sets up posix_spawn file actions to dup the write end onto gzip's stdout and close the read end, then spawns "gzip -dc" on the fixture through posix_spawnp with the global environ. It reads the pipe in chunks into the output file. At the end it treats a run as good only when waitpid returns the pid, WIFEXITED holds and the exit code is zero. The file carries its own spawn.h and sys/wait.h includes and the extern environ declaration just for this. The other tests are moving to platform::ChildProcess with fixtures::ProgramPath, so this file is the odd one out.

I plan to start gzip through ChildProcess::Start with a ChildSpec. The argv stays the same. The program comes from fixtures::ProgramPath("gzip"), output capture is off, and the descriptor map puts pipeFds[1] on fd 1. Wait() then replaces the waitpid and status decoding; I expect it to return the exit code, so checking it against zero keeps the old rule. Because the helper won't close the read end in the child, I'll create the pipe with pipe2 and O_CLOEXEC so neither end leaks into gzip past the mapping. I'm assuming the helper dups the mapped descriptor so it survives exec; that needs a look in ChildProcess. The parent still closes its write end right after starting, or the read loop would never see EOF. If the start fails, the read end is closed and the function returns false, as it does today.

With that, the spawn.h, sys/wait.h and environ lines go, and ChildProcess.h and Programs.h come in. fcntl.h stays for O_CLOEXEC. The test itself already pins down the result: the unpacked image must come out at exactly 1070596096 bytes, and a failing gzip must make the unpack fail.